The report fuzz target only runs the preview. It checks that generation ends, that page starts can be accounted for, and that bands sit where the definition allows. It never prints to a real device resolution. So several kinds of bug go unnoticed: output that differs between preview and printer, bands drifting out of their column, text inked off the paper or over a page footer, and pages that hold only headers and footers.

The target should print each definition at a low and a high printer resolution as well as in preview. It should check that all three agree on pages, bands and line breaks, and that every device keeps text on the paper and clear of the footers.

Today `Run` builds the report and hooks `BeforePrint` and `AfterPrint` to count page-starting prints and record each band's frame and page. It then calls `report.Preview()` once and checks the stored pages. Three things never come under test: what a device at another resolution would do, whether a band lands inside its column, and where the text actually gets inked. The risk is concrete. `BeginNextColumn` steps `cursor_x_` by the first detail's `StoredWidth()` rounded by the design surface, and a label takes its line height from the device's canvas metrics divided by `ScaleY()`. Either can make a 600-dpi printer break lines, bands and pages differently from the preview, or push a column over its neighbour.

I want one generation to leave a comparable record, so I collect it in a small `TSeen`. The record includes a trace of every printed band: a stable id, the page, the column index, `CursorX`, `CursorY` and its label's `NextLineIndex`. At each `OnEndPage` it also gets each started label's line index and `OutputComplete`, and at the end of the run it gets the final page counter. Comparing the traces with `==` catches any difference in pagination or line breaking without my having to name which one.

For the devices I subclass `TFakePlatformPrinter` from the test support code rather than write a printer from scratch. The subclass gets a given dpi, zero offset, and physical and printable size at least the page's own, so a custom paper prints unscaled. A report on Default paper passes 0 and falls back to the device's A4.

The device's canvas notes every text cell. The cell is measured from the `dx` array or the metrics and adjusted for right or centre alignment. It is also clipped the way the device clips, through `IntersectClipRect` and the Save and Restore stack. Other drawing calls count as content without a box. A note is attributed to the innermost band currently printing, which is why `BeforePrint` pushes and `AfterPrint` pops. That stack is cleared after each run. Footer tops are kept per page as the minimum frame top.

The checks then follow. Text must lie within the paper at that dpi and, unless it belongs to a footer, end above that page's footer top. Whenever the flow printed at all, every page must hold some flow content, meaning a band other than a page header, page footer or column header. In `AfterPrint` a band that spans the page must start exactly at the net left and not pass the net right. A column band must sit in the column computed from the page's margins, space and count, with one unit of slack on the left. I skip both checks when a column comes out under one unit wide. I also check that the pages begun equal the pages stored.

I expect these checks to fail on the present engine, so the engine has to change with them. Columns should come from the page's column grid. A page should always begin in column 1, whoever begins it. Line height should come from the reference metrics in storage units. Labels should carry or cut lines at the footer. `EnsureRoom` should never give up a page that holds nothing yet. The summary should not force a page that might stay empty. `BeginPrinting` must reset the next line index, or a second run would start mid-caption. Between runs I reset `remaining` so rows-by-handler definitions replay identically. A focused unit test should pin the column positions and the footer-bounded line breaking, including a detail taller than the room left on its fresh page.